The report export's save dialog only looks at the suffix that gets typed. Picking a format in the dialog should decide what is written, including PDF, and a bare name should get that format's suffix. Font dialogs should show a caption. Tests need to be able to script and check both.

Today the scripted test backend's saveFile records only the title. openFile ignores the filter, and font takes no title. The platform interface is widening: saveFile gains an int* filterIndex that goes in 1-based as the filter offered first and comes back as the one the user picked, and font gains a title. So the scripted backend has to follow those signatures or it will not compile. It also needs to let tests say which filter was "picked" and let them check what was passed in.

In saveFile I take the front of filterAnswers and write it through filterIndex only when a value was queued and the pointer is non-null. An empty queue leaves the caller's offered index alone, which matches "empty = the one offered". I use takeFront rather than indexing, so each call uses up one answer, the same way fileAnswers works. openFile appends its filter to fileFilters, and font appends its title to fontTitles, so tests can check them. The chooser export test should cover the default filter, an explicit HTML pick, and PDF overriding a typed .txt suffix.